When a save is cut short, the message names the program that made it as "process <pid> on this machine". The number is meaningless to users and changes from run to run. It also makes the expected texts in tests depend on the test's own process id. The message should instead say the save was made "by this program on this machine", and earlier-version wording should match that phrasing.

In this test file, CutShortSaying builds the expected refusal by pasting std::to_string(::getpid()) into ", by process … on this machine". The FolderReach test does the same inline. Both therefore assume the marker records the pid of the process that wrote it, and the tests only pass because that pid happens to be the test's own. Once the message says "by this program on this machine", both places become fixed text. The When(...) part and everything after it (the user's name, why, kCannotTell, "Nothing was changed.") stay as they are.

I could keep a helper that takes a pid, as OnThisMachine did elsewhere. That would only keep alive a detail the message no longer has, so a fixed phrase is better. The same wording has to be updated in the other tests: the WrittenBy helper, the NoRecordText regex, the SaveRecovery text, and the planted-marker tests. The earlier-version journal cases that name vm2 now read "by an earlier version of this program on the machine vm2", and the one whose journal names no program reads "by an earlier version of this program". The tests should pin the exact full sentence, so that no pid slips back into it.